The parameterized card tests (the card-memory inferences, bidding cases, and lead and answer cases) run under bare index names. When one fails, you cannot tell which hand it was without counting entries. Each case should get a readable, valid name built from its cards.

Each of these INSTANTIATE_TEST_SUITE_P calls passes only the Values list of cases, so googletest falls back to numbering the instances. The cards are written in Cyrillic ("6к", "Тб", "Дп"). Googletest allows only ASCII letters, digits and underscores in parameter names, so I cannot simply print the strings into the name. I will pass a shared name generator, testing_cards::AsciiParamName(), as the fourth argument at every such call site: the Inference suite here, plus the BidCase, LeadCase and AnswerCase suites. One helper keeps the rank and suit spelling consistent and saves each file from writing its own lambda.

Names must also be unique within a suite, and some cases share a hand. "Тб 9б Кч 6к" appears twice in the bid suite, differing only in later fields. Several Inference cases share the "6к" lead, and some have an empty expected set. So the generator probably has to fold in more fields or the index, and I still need to check how it does that. A test run should confirm that every suite registers without name errors and that the names are readable.